When an XLS export has more rows or columns than one sheet can hold, the refusal message always says "строк" and "столбцов", whatever the count. That gives ungrammatical Russian such as "1 строк и 258 столбцов". The message should agree each count with its noun, so the user reads "1 строку и 258 столбцов". The message is user-facing, and it should read naturally.

At the moment TSeriesDataXLS::SaveToStream checks sheetRows against kMaxSheetRows and columns against kMaxSheetColumns. When either is over, it throws an EConvertError whose format string hard-codes "%d строк и %d столбцов" for the actual data. The limits part, "не более 16384 строк и 256 столбцов", is always plural genitive and is correct as it stands. Only the counts of the actual data need agreement. In the accusative after "занимают", rows take "строку / строки / строк" and columns take "столбец / столбца / столбцов". I'll add a small shared helper in export, RussianPlural(count, one, few, many), returning the right form. I keep it separate instead of inlining a conditional, so other exporters can use it later. The rule works on the last digits: 11–14 always take "many", a last digit of 1 takes "one", and 2–4 take "few". Counts are int64, so I take the absolute value first so that negative numbers behave.

The existing test checked only the type of the exception that was thrown. I'll catch it and compare the full message for the 258-column case with one data row, which should read "1 строку и 258 столбцов", and I'll keep checking that nothing is written to the stream. A separate table-driven test pins the helper on 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and −3.